The printable-name escaping tests cover the C1 CSI character but not the edges of the C1 range. If the range check is off by one, U+0080 or U+009F can slip through unescaped, or U+00A0 can be escaped when it should not be. These boundaries should be pinned by tests.

The table in PrintableNameTest.EscapesWhatATerminalWouldObey already has cases for C1 CSI, both UTF-8 encoded and as a raw byte, plus overlong, surrogate and truncated sequences. It has no case at either end of the C1 block. The code under test decides whether a decoded code point falls in the C1 range, and a comparison written with the wrong operator would still pass the CSI case in the middle of the range. So I want cases at both ends and one just past the end.

I am adding one input holding U+0080 and U+009F back to back as UTF-8. Both must come out as hex escapes, which also checks that adjacent escaped sequences don't interfere with each other. I am also adding a no-break space, U+00A0, between ordinary letters; it must pass through unchanged. Together these fix the lower and upper bounds. I won't change the escaping code unless one of these new cases fails; whether it currently passes still needs a run.